The payment row draws its status circle with its own private painting class. That class repeats the "tinted circle with an icon" look that other screens also need. Each copy hard-codes its own tint, so these circles can drift apart visually and are harder to maintain. The payment row should use the shared tinted-circle widget, keeping the same 40-pixel circle and 22-pixel icon in the look's colour.

Right now PaymentRow builds a local StatusCircle in an anonymous namespace. It is fixed at kCircle by kCircle, fills an ellipse with the PaymentLook colour at 12 % alpha, and paints the look's icon at size 22 in the full colour. Nothing about it is specific to payments except the icon and colour it takes from the look. Other screens that show a tinted circle would otherwise need the same class again. I plan to use the common TintCircle from ui/common/tint_circle.h, passing look.icon, look.color, kCircle and 22, and to delete StatusCircle. kCircle stays for the size.

I'm deliberately not giving PaymentRow its own variant with a tint parameter, because that would just move the duplication around. One thing still needs a look: whether TintCircle's default tint strength matches the 12 % the row used. If it doesn't, the row will look subtly different, so I need to confirm the tint before relying on it. The QPainter and icons includes may become unused here, and I should check for that. A test should pin down that a payment row still shows a 40×40 circle widget next to the text column, and that tapping the row still fires onTap.